The GUI test for the ELO destination picker assumes the machine has no ELO desktop client. That holds on Linux, but it breaks on Windows when the client is installed, or when the suite runs there. The test should reach the Indexserver login message on every system, whatever clients are present.

ThePickerNeedsALoginAtTheIndexserver opens the page with a profile named "Post", selects it and clicks the button of cxBE_DestinationObjId. It then expects the message telling the user to log in at the Indexserver. Nothing in the test states that no ELO desktop client exists. It relies on the host's real automation factory reporting none, and on a Windows machine with the client installed that assumption probably fails. The test should fix the condition itself and not inherit it from the platform.

The suite already builds a Script and a FakeFactory, so I give the test its own FakeFactory with available set to false. I install it through platform::Override<elo::EloAutomationFactory> for the length of the test. This keeps the test running on every platform. Skipping it when a client is present would lose the coverage on Windows. I also reword the comment so it names both cases, Linux and Windows without the client. The assertions that follow stay as they are.